The act card and the act register each do their own wiring: they take the database session directly, apply the rights on first show through their own guard, and read the landfill interface settings and column layout by hand. The windows should be built from the shared window context, so that rights, landfill interface and layout are handled the same way everywhere.

Today TAkt_Form takes a session::TFDB reference and overrides showEvent. It uses an m_shown flag so that access::ApllyRights runs with "takt_form" only once. After that it restricts the card to tagged controls when the user lacks super_edit, and raises Label6 if it is visible. The register does the same kind of thing by hand, and it even looks up main-menu actions by name ("wialon1", "Kestra1"). I want both windows to take a const frame::WindowContext& instead. The card then reads fdb from it, passes context.selection to refdata::SetPoligonInterface, and hands the post-rights work to frame::ApplyRightsOnFirstShow as a callback.

That means the showEvent override and m_shown go away. The existing body becomes a private FormShow() that runs after the rights are applied. I keep it a plain member rather than an override so that the once-only rule lives in one place. Every place that builds TAkt_Form has to change to pass a context, and that still needs a look. A test should check two things. First, without super_edit.7 only the tagged controls stay enabled after the first show, and a second show does not re-apply anything. Second, with the right, nothing gets restricted.